One test, DiarioEscreveCadaValorComoSeFosseOPrimeiro, is laid out differently from the project's formatter settings. The vectors `numeros` and `datas` and the `LinhaDiario` initializer are broken across lines by hand, so running the formatter over the file produces a large unrelated diff, and any format check that compares against the formatter fails on this file. The test should be reformatted to match what the formatter produces, so that later edits here show only real changes. Its behaviour must stay exactly the same: the same values, the same order, the same assertions.

This test builds two lists of QVariant. `numeros` holds zeros, negative zero, an integer one, a double one, 0.165 twice, a null, 1e-300 and 0.1 + 0.2. `datas` holds ten entries: date-times on `dia`, the day after and 1899-12-30, plus one null. For each index, a `LinhaDiario` is filled with a fixed timestamp, `kOperacaoAtualizar`, some string fields, a counter and two empty arrays. Its `antes` and `depois` are then filled by rotating through `numeros`. The logic is fine. The only problem is the layout. The vectors are aligned under the opening brace in a way the formatter doesn't produce, and the aggregate initializer packs several fields onto each line.

The fix is to write the code in the form the formatter itself would output. Both vector initializers start on a new line after `= {`. `numeros` fits on one continuation line. `datas` is set out two elements per row with column alignment, which is how the formatter handles a braced list that is too long for one line. The `LinhaDiario` initializer, on the other hand, gets one field per line aligned under the first field. That includes the two trailing `{}` members. I'll keep that style rather than reflow it into rows by hand, because only the formatter's output stays stable on the next run. The simplest and most reliable way is to run the formatter on this block and keep what it produces, not tune the whitespace myself.

The edge cases are about keeping the data the same. Element order in both vectors decides which values land in `antes` and `depois` through the modulo indexing, so the order must not move. The `datas` vector is laid out as a grid, and reading it column-wise instead of row-wise would suggest a different order, so I'll check that it still reads left to right, top to bottom. The literal `0.1 + 0.2` has to stay an expression and not be folded into a constant, since the test probably relies on its exact binary value. `QVariant(qlonglong(1))` must stay separate from `1.0` so the test keeps the integer-versus-double case. Other parts of the file may need the same treatment if the formatter touches them, and that is worth a look.

No new test is needed. The existing assertions pin the behaviour, and the test should pass unchanged after the reformat. Running the formatter a second time should then produce no further changes.